The test that checks sparse run-length pictures are held as their codes is wordier than it needs to be. It names a struct just to build one table and then names it again in the loop. It also compares the shown picture's size with its expanded twin's, which looks redundant beside the pixel-digest check. I want the test trimmed so it reads more directly, with the same coverage of the three cases.

At the moment the test declares a named struct Case, builds a const array of it, and loops with const Case&. Nothing else in the test uses that name, so the table can be an unnamed const struct declared right where it is initialised, and the loop can take const auto&. That removes a type name and a separate declaration without changing what the three cases hold or how each is traced with SCOPED_TRACE. I prefer this to moving the struct to file scope, because the table belongs to this one test.

The other extra is the EXPECT_EQ comparing the pair of width and height of shown against twin.surface. The next assertion already compares PixelDigest of the two surfaces. I expect that digest probably changes when the dimensions differ, but I still need to check how PixelDigest is written before I rely on that. If it does, the size check adds nothing and only makes a failure harder to read, so I drop it and keep the digest as the real check that the codes-held picture looks the same as the expanded one. The other assertions stay as they are: the byte-count comparison, and the one that expects a picture stretched to 100 rows to show at least 80. The test should still cover all three cases, including the one held as codes and the two that are not.